The inflate-floor tool reports what it costs just to inflate every worksheet part of a set of workbooks. It only measures zlib. The engine can now also decode with ISA-L, so we have no floor to compare that decoder against. The tool should be able to run the same measurement with ISA-L's inflate, selected by a `--isal` option, and print the same part and byte counts. A build without ISA-L should refuse the option plainly instead of quietly measuring zlib. The default zlib behaviour must stay exactly as it is.

Today the tool opens each workbook named on the command line with libzip and picks the parts directly under xl/worksheets/. It reads their raw deflate data with ZIP_FL_COMPRESSED and inflates it with zlib (inflateInit2 with -MAX_WBITS) into static g_in and g_out buffers. The output is thrown away and only the number of parts and inflated bytes is counted. There is no CRC check. That gives the cheapest possible cost for zlib. The engine's decoder is now selectable, with QM_HAVE_ISAL and the Zlib and Isal inflater choice, so the floor needs an ISA-L counterpart to show what that decoder can reach at best.

I'll keep a single binary with a leading `--isal` flag rather than building a second tool. ISA-L is optional, so the code goes behind a compile-time QM_FLOOR_ISAL guard, next to the igzip_lib.h include. Without it, `--isal` prints that the build has no ISA-L and exits with status 2. That matches the usage error's status, and a script can never mistake a zlib run for an ISA-L one. The flag is only recognised as argv[1], and the workbook loop starts at `first`. `--isal` with no workbooks after it therefore still gets the usage message.

For the decoding I'll use ISA-L's streaming isal_inflate, not a one-shot stateless call over the whole entry. The streaming form reads through the same 64 KiB g_in and drains into the same 256 KiB g_out as the zlib path, so the two numbers differ only in the decoder. The inflate_state struct is large, so I'll make it static and reset it with isal_inflate_init for each entry instead of putting it on the stack. The init defaults to raw deflate with no CRC, and that keeps the comparison fair against zlib, which also skips the CRC here.

The loop refills input from zip_fread until block_state reaches ISAL_BLOCK_FINISH. After each refill it keeps calling isal_inflate while input remains or the output buffer came back full, and stops as soon as the stream finishes. It adds `sizeof g_out - avail_out` to the total each time. A negative status reports the ISA-L code and marks the part failed. A read that returns zero or less before the finish is reported as "cannot read". A truncated stream lands there too, which is acceptable for a measuring tool. The file is closed on every path.

The ISA-L branch runs only for deflated entries. A stored part still takes the existing path, so stored parts count the same either way. The zlib path itself is untouched. Some things outside this file still need a look: the build has to define QM_FLOOR_ISAL and link ISA-L only where QUILLMARCH_ISAL is on.

Tests should check that both modes report identical part and byte counts on the same workbooks. They should check that `--isal` exits with 2 on a build without ISA-L, and that `--isal` alone prints the usage and exits with 2. A damaged part should count as a failure under ISA-L just as it does under zlib.